QtProperty::insertSubProperty and QtAbstractPropertyBrowser::insertProperty each carry their own copy of the loop that decides where a property goes when it is inserted after another one. They also each decide which property it then follows. The two copies should share one definition of this rule, so the two insertion paths cannot drift apart.

Both insertion paths now scan their ordered list. Finding the property already present aborts the insert. Finding afterProperty records newPos as pos + 1 and properAfter as afterProperty. If afterProperty is null or absent, the defaults stay: position 0 and no predecessor. The same loop lives in QtProperty and in the browser's insertProperty. I want one free function next to QtProperty, declared in its header, that returns the index or -1 for "already there". Each caller then bails out in its own way: a plain return for the sub-property, nullptr for the browser.

I considered returning both the index and the predecessor, but the predecessor can be derived. list.value(newPos - 1) gives the element just before the index, and a default null at index 0. That matches the old properAfter in every case, because an index above 0 only arises right behind afterProperty. Tests should cover these cases: a null afterProperty, an afterProperty missing from the list, a duplicate property returning -1, insertion at the end, and a property equal to afterProperty. That last case returns -1 only when the property is already in the list, and 0 otherwise, just as the old loop did.